The public header leaves two contracts unstated. Callers cannot tell when it is safe to free the context they passed to QB7720RegisterReadNotify: does closing a device, or unregistering with a null callback, wait for a callback still running on another thread? What happens when this is called from inside a callback? For QB7720UartWriteBuffer, the return value does not say whether it is exactly what reached the bridge, nor how the bridge's pause requests are handled. A caller cannot then resend without repeating or skipping bytes. The header should state both contracts precisely.

Today the comment on QB7720CloseDevice only says the call takes at least one second, even for an unknown handle. The comment on QB7720RegisterReadNotify says a null callback unregisters and that a characteristic keeps its first registration. Neither says anything about a ReadNotifyCallback running concurrently. A user who frees the context as soon as either call returns is left guessing. The contract I want to write down: when these calls return, no callback of the closed subscriptions is running on another thread. From inside any library callback (data, modem, connection status, signal strength) they cannot wait without deadlocking on themselves, so there they return without waiting. I spell out that exception and the lock-ordering hazard it leaves. A caller who holds its own lock across the close, while the callback takes that same lock, hangs both sides. I describe the unregister path by pointing to QB7720CloseDevice rather than repeating it.

For QB7720UartWriteBuffer, the comment only gives the -1 and -2 codes. The companion test shows the old behaviour was off. In the pause-budget case, three pieces reached the bridge while the call reported 40 bytes, which at an MTU of 23 is two 20-byte pieces. So the count and the bytes on the wire disagreed. The writer now checks the bridge's latest status before each piece. The pause state is probably per handle now, since the test asks pauseFlagOf(handle) instead of a global flag. The comment states what a caller can rely on: the count is exactly what was sent, nothing goes out while the latest report asks this device to pause, the 200 ms wait budget is shared by one call, and the caller resends the rest.

I also fold "link down" into -2 and say nothing is written in that case. I still need to confirm that the implementation really returns -2 there and not a partial count.

The tests should pin down several things. First, no piece is written after a pause report. Second, a call made while still paused spends its own budget and returns 0. Third, after the bridge resumes, the remaining 160 bytes go through. Last, across varied pause patterns the returned count always equals the bytes the bridge received. A separate check on close should show it waits for a running data callback, and returns promptly when called from within a callback.